The import directory holds everything: reading and splitting text files, building statements, and the COPY and INSERT senders. Free functions that cut lines into fields or check for NUL characters sit beside statement builders, and their names mix capitalised and lower-case styles. This makes it hard to see which code reads files and which talks to the database. The wanted outcome is text-file reading and field splitting in one area, sending in another, and helper names in one consistent style. The COPY sender tests must keep checking exactly what they check today.

Today this test file takes CopySender, CopyTarget, CopyText, InsertSender, InsertStatementUtf8, QuotedFieldParser, RecordReader and Statements all from import/. The tests mix three concerns. Some split lines, either plainly with SplitFields or by the quoted rule through the parser and RecordReader. Some turn the split fields into COPY text or INSERT statements. Some run whole imports through ImportRun and compare the error lists. The helpers they lean on are Utf8Fields, Utf8LineFields and NulCharacterRejection. Those are capitalised like types, though they are plain functions, and they come in through Statements.h even though they are about the text of a line.

I am splitting the code by layer. The reader, the quoted parser and the field-splitting helpers go under textfile/, with the splitting helpers in their own FieldSplitting.h. Statements, InsertSender and InsertStatementUtf8 go under sending/, and the COPY pieces under sending/copy/. ImportRun and TableNames stay in import/, since they orchestrate a run. While the helpers move I give them lower-case names. Utf8Fields becomes fieldsFromBytes, Utf8LineFields becomes valuesFromBytes, and NulCharacterRejection, HoldsNulCharacter and FieldCount become nulCharacterRejection, holdsNulCharacter and fieldCount. SplitFields keeps its name, and the tests still call it that way. I could just re-export the old names from Statements.h, but that would keep the file-reading layer hidden behind a sending header, which is the tangle I want gone.

The rest of this file only needs its includes and three call sites updated. The expectations stay exactly as they are. The byte-based split must still equal SplitFields on the decoded line, the quoted ASCII line must still yield the same COPY line, and the whole-run differential test must still find the NUL rejection text twice. The Statements tests need the same renames, plus an include of import/TableNames.h for the table-name cases. Every other file that includes the old paths needs a look. Those tests passing unchanged is what shows the move changed no behaviour.